When a configuration is added with a logical drive that asks to be encrypted, the emulated firmware checks only that every member drive can encrypt. It does not check that the controller has a security key at all. A secured drive can therefore be created with no key, and the refusal differs from what Make Secure and a foreign import answer. All three paths should give the same answers. The status bytes this file declares for itself should also move to the shared firmware status list, so every code the emulator answers with is one the tool can describe.

Today readLd copies the record's encryption byte into the logical drive. If that byte is non-zero, it loops over the member drives and returns FwDriveUnsuitable when one lacks DriveFdeCapable. It never checks whether a key is assigned, so a controller with no key accepts a secured drive. The other paths that secure a drive are Make Secure and importing secured foreign drives. These now go through a shared securingRefusal(c, deviceIds). It returns FwSecurityNotEnabled when no key is assigned, FwDriveUnsuitable for a present drive that cannot encrypt, and passes over ids that are no longer there. I route add-config through the same helper. That way all three paths answer alike, and I don't keep a second copy of the rule here.

I compare against kEncryptionNone rather than treating the byte as a bool, to match the named encryption types. I gather the drive ids per span through arrayOf(c, add, span.array). That resolves arrays created in the same addition as well as existing ones. The file-local enum holding FwResourceInUse, FwTooManyLds, FwLevelNotPossible and FwDeviceStateUnsuitable goes away, since those codes now live in the shared header. FwDeviceStateUnsuitable becomes FwDeviceWrongState at the same value, 0x32, so checkFreeDrive still returns that byte. Tests should cover three cases: an encrypted logical drive on FDE-capable drives with no key refused with FwSecurityNotEnabled, a non-FDE member refused with FwDriveUnsuitable, and the keyed, capable case accepted.